When the overlay is hidden, any per-file shader editor windows that are open should disappear along with the other tool windows, and come back when the overlay is shown again. Today they seem to keep drawing regardless. Closing an editor while the overlay is hidden should still discard it. Separately, every tool window (shader manager, original shaders viewer, replaced shaders editor, per-file editors, and the depth and settings windows) repeats the same open-window boilerplate: a one-time size and position, then begin, and end when collapsed. That should be shared so all of them behave the same way.

Each window-drawing function here opens its window the same way. It calls ImGui::SetNextWindowSize and ImGui::SetNextWindowPos with ImGuiCond_Once, then ImGui::Begin with the title and open flag. When Begin returns false, it calls ImGui::End and returns. DrawShaderManager, DrawOriginalShadersViewer, DrawReplacedShadersEditor and DrawShaderEditor all repeat those lines. So do DrawDepthEditor, DrawDepth3DShaderEditor and DrawSettingsEditor in the tool-windows file. Only the title, size and position differ, so I'll put the sequence in one function next to ToolWidth and ToolHeight and declare it in the tool-windows header.

The shared function returns true when the window is open for drawing. It returns false after already calling End, so callers just return. I'll note that contract in the header comment. Otherwise a caller that also calls End on the false path would unbalance the ImGui stack. Sizes and positions stay exactly as they are today, including the index-based vertical offset for each per-file editor and the H - 20 height of the Stereo3D depth shaders window.

The real fix is in DrawShaderEditors. It ignores its bool& parameter, because each entry carries its own open flag. It erases entries whose open is false and then draws every remaining one. Nothing there looks at whether the overlay is visible, so the per-file editors probably stay on screen after the user hides the overlay. The other tool windows are presumably gated by their own open flags on the overlay's draw path. I'll add a check of GetOverlayState().overlayVisible, which needs the overlay_state.h include.

The check goes after the erase, not before. That way an editor closed with the overlay hidden is still pruned and does not linger in the list. Hidden editors keep their state and, because sizes and positions are only applied once, they reappear where they were. I could gate the call at the overlay level instead, but DrawShaderEditors already owns the editor list. Putting the check there keeps pruning and visibility together regardless of who calls it.

Tests in the tool-windows suite call the drawing functions directly. Once DrawShaderEditors depends on overlay state, the fixture has to reset that state in SetUp and TearDown and set overlayVisible to true by default. Without that, existing editor tests would find their windows missing or leak state between tests.

A new test should drive the real overlay path, DrawOverlayWindows, after InstallToolWindows. It opens the shader manager, log viewer and depth editor, turns on DevMode, and opens one shader editor. With the overlay hidden, neither "Shader Manager" nor the editor's title should be shown. After making the overlay visible, both should appear, as should "Stereoloom LOG". "Depth Editor" should stay absent while the 3D post effect is off. The test should clear every installed tool window at the end so later tests start clean.